Some source lines in the map tests and drawing code run past the project's column limit, and so they break the formatting check. One example is the one-line helper lambda in the rubber-band mouse test. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter check passes again.

In the rubber-band test, the `rec` helper is a lambda that returns another lambda, and the whole thing sits on one line. The returned lambda captures `ev` and `what` and pushes the event name joined with `P.X`. That line is longer than the column limit. The same happens elsewhere: the tuple loop in the atlas fixture, several indexing expressions in `DirectStretch`, and the `cr`/`cb` declaration in `StretchPart`. In the `Polyline` call in `SquareOutline` and the `CopyRect` call in `StretchPart`, though, the current wrapping is not what the formatter would produce.

The fix I want is to keep what each line does and only move the breaks. For `rec`, I'll put the inner lambda on its own line inside a braced body. I won't pull it out into a named helper, because that is a restructure and it adds nothing here. Nothing about the logic changes: the captures stay the same, the strings stay the same, and the begin/cont/end recorders are assigned exactly as before. So the existing test assertions should pin this down with no edits. The test still has to record the same event sequence, and the other reformatted code has to build and behave the same way.